The chat server always runs its own engine for every connection: the admission, message handling and cleanup steps are wired in. Sessions should be able to hand their lifecycle and incoming messages to some other engine, so another program can drive the chat logic and be tested end to end.

Right now ChatSession::Admit runs AdmitChatConnection inside AsHandler, HandleInput passes each parsed message to user_->HandleMessage, and EndReading calls user_->Cleanup when a user exists. Nothing lets an outside engine see opens, messages or ends. The server is the natural home for a single, optional gate, because every session already reaches it through server_ and it is fixed before the first accept. When TServer::Gate() returns one, Admit calls Opened and returns without creating user_. Received takes each message, then the loop continues and skips AsHandler. Ended fires in EndReading. When there is no gate, the old paths stay as they are.

Edge cases. With a gate, user_ is probably never set, so the user_ check in EndReading already skips Cleanup. Ended still runs ahead of AfterCleanup, so the gate sees the end before the session tears down. Received is called directly, not through AsHandler, so whatever AsHandler sets up (maybe handling_ bookkeeping) will not happen. That needs a look. The test harness also has to change: ServerProcess::Start gets a readiness string, so a separately built server can announce itself in its own words. A test should run a server with a gate and pin down one Opened per connection, messages arriving in order, and one Ended at close.